The INI file code compares section and key names with its own hand-written case-folding loop instead of the project's shared upper-casing routine. The rules could then drift apart from the reader's. Names should match exactly as the reader matches them. A stray namespace close and reopen also needs tidying.

`SameName` in this part of `TMemIniFile` checks the lengths first. It then lowercases each character with a local lambda that only touches 'A' to 'Z' and compares them one by one. Its comment promises the same matching the reader uses: ASCII letters without regard to case. That promise depends on two separate pieces of code staying in step. The rest of the codebase is moving its copied case-folding into one shared helper, and this copy fits the same pattern. The file also closes `vxt` and reopens it straight away for no reason, so I merge those into one namespace block.

I compare `UpperCase(std::string(a))` with `UpperCase(std::string(b))`. The copies cost little for INI names. The length check goes away, since strings of different lengths still come out unequal. I still need to confirm that `UpperCase` changes only ASCII letters and leaves bytes above 127 alone. If it does not, the comment is wrong. Tests should check that mixed-case ASCII names match, that names of different lengths do not, and that high-byte characters compare exactly.